Under automatic tracking, each checkpoint goes to whichever trackside camera is nearest the stretch of course leading to it. That happens even when that camera cannot see the riders along the stretch, for instance because a rise in the ground or a billboard is in the way. The nearest camera that can actually see the stretch should get it, and the nearest overall only when no camera sees it. The placement code also needs to know how far each camera's view reaches, from the camera to the farthest point of course it shows.

Today `datagen_camera_coverage` gives every camera the course DATAGEN_CAMERA_WATCH points either side of it. It then walks the lap's checkpoints, builds the forward stretch from the previous checkpoint to this one, and gives the checkpoint and the stretch to the camera with the smallest `mean_distance` to that stretch. For the first checkpoint of the lap, the same camera also gets the approach from behind the start grid. Nothing in this choice asks whether the camera sees the stretch. The placer then finds that a camera is blind to part of what it was dealt. Its only remedy is to move that camera on to its next place, even when another camera already stands where it could see the stretch.

The placer will know which camera sees which stretch from which place, and it will cache those answers. So I pass that knowledge in as an optional callback rather than pulling the ground and sight screens into coverage. I add a `datagen_camera_sees` type, a std::function taking a camera index and a stretch, and give it a default of nullptr in the header. That keeps any callers that pass nothing behaving exactly as before.

Inside the loop I first collect every stretch the checkpoint brings: the leading stretch, plus the grid approach when p is 0. A camera only qualifies if it sees all of them, because whoever takes the first checkpoint also has to show the grid. I rank the cameras by mean distance to the leading stretch alone, as the current code does. I sort those (distance, index) pairs and take the first camera for which the callback approves every stretch. If there is no callback, or no camera approves, the nearest one wins, so a checkpoint is never left without a camera.

A small C++ detail comes up here. Structured bindings can't be captured directly by a lambda before C++20, so the `all_of` lambda takes an init-capture `c = c`. Ties in distance break by camera index through the pair sort, which is deterministic.

I also add a `camera_reach` vector to the trackside struct. After the gates are sorted, I walk every point of every stretch of each camera and keep the largest hypot from the camera's position in feet, using x16 and z16 divided by 16. Stretch points run from `from` to `to` inclusive and go through `datagen_course_feet`. Elsewhere the placer changes to pass its cached `sees` and to move cameras toward stretches no camera sees. The header comments on coverage and the sight-check docs need updating to describe the new choice and the reach.

Tests should pin down several things. With no callback, the assignments must match the old nearest-camera result. With a callback that rejects the nearest camera, the checkpoint must go to the next nearest that passes. With a callback that rejects every camera, the nearest must still win. For the first checkpoint, a camera that sees the leading stretch but not the grid approach must be skipped. And `camera_reach` must equal the farthest course point among that camera's stretches, including its own watch window.